The map's tank helpers still work on the local device table's records, while the map view now takes its devices from the core's shared device snapshot. Today the helpers that compute a tank's state, position and marker cannot be handed snapshot rows. The tank search also answers with an index into a list of whole records, which means little once the view holds a snapshot. The map helpers should take snapshot rows directly, and the search should name the device it found, so the map can follow the shared data.

Right now StateOf, HasPosition, PositionOf and MarkerOf take a DeviceRecord from the store's device record header. FindTank scans a std::vector<DeviceRecord> and returns the index of the first positioned device whose tank number, site, company or address contains the text. It returns -1 for no match or for empty text. The map view is moving off DataCenter onto Core, and it now holds core.Devices() as a snapshot and redraws on devicesChanged. So the rows these helpers see will be DeviceRow values from the datacenter's device snapshot, not DeviceRecord.

Swapping the parameter type for the first four helpers is mechanical. The field names they read (online, remaining, alarmWeight, coordX, coordY, instrumentId, tankNo) stay as they are, assuming DeviceRow carries them; I should check that. For FindTank I take a vector of const DeviceRow pointers and return the matching pointer, or nullptr. The view will probably search a filtered or sorted subset of the snapshot, perhaps through the sort proxy. An index into that subset would need mapping back to a row, while a pointer names the device directly. I am not copying rows into a vector of values, because that would copy every row on each search just to report a position. Callers must keep the snapshot alive while they use the result, and the pointers must not be null. The loop dereferences them without checking.

The header comment and the include need updating, and any callers that compared the result with -1 must change too. The tests should pin down three things: an empty text gives nullptr; rows without a position are skipped even when they match; and the first match in the order given is returned, with ASCII letters matched in either case.